When a filter channel's rule changes to another group, port or source, its counters carry over. The new sender's first sequence number is then counted as a huge gap against the old stream. A repointed channel should count afresh, and its detector should measure afresh too. A channel that is only switched on or off should keep its counts.

Today decap_filter::set_rules replaces rules_ and only grows counters_. It never touches existing entries, so a channel index keeps its packets, bytes, seq_gaps and last RTP state even when the rule at that index now names a different stream. The sequence-gap logic then compares the new sender's numbers against the old sender's. I could clear every counter on each table reload, but clear_counters already does that, and it would throw away history for channels that were merely toggled. So I compare old and new rules index by index on src_ip, dst_ip, src_port, dst_port and flags. The enable bit is left out of the comparison. I reset only the counters that differ and return their indices.

Indices past the old table's size are new channels and aren't reported, though the resize gives fresh counters only to indices past counters_'s old size. The caller in wire_tap needs the list to reset det[chan].meter and had_signal, with a bounds check against det. The header comment needs updating too. A test should pin three things. Disabling a rule returns an empty list and keeps the packet count. Switching the group returns {0} and zeroes the counters. Two consecutive packets from the new sender then record no sequence gap.